The computer player can only join a game when it is told the parent's address and port. On a LAN, that means finding out and typing in the host and port of whoever is hosting. A bot acting as parent also stays invisible to other players looking for games. I want a bot parent to be announced on the LAN while it waits with no child playing. I want a bot child given no address to join the first parent it sees announced, or the first belonging to a named player via --find NAME, and to report which one it joined. If nothing turns up, it should give up with a clear message.

Today parse() insists on --port for both roles, and a child without --address is turned away with "--child needs --address". main() then either listens as parent or calls side.connectTo once for the child, printing a hint about --address and --port when the connection fails. Nothing in the bot touches LAN discovery, so a bot can neither be found nor find anyone. The discovery pieces I need, ParentAnnouncement and ParentFinder, are available to use here. What the bot lacks is the wiring.

On the command line, I let a missing --address mean "search". A separate switch would be redundant, since the address and port are the only things the search supplies. The port comes with the parent found, so a searching child given --port is refused. The message tells the user to pair it with --address. That replaces the old "--child needs --address" case, and the test table must swap that row for "child finding with a port". --find NAME narrows the search. It makes no sense for the parent, conflicts with --address, and is rejected when empty. Each of these gets its own message and test row. --find also joins the givenTwice list, and the help usage gains a third line, which the --help regex test must match.

For the parent, the announcement starts after a successful listen, with the display name and side.port(). It has to stop while a child plays. I hook childJoined on namesExchanged rather than on connection, because a bare connect and close, like a port scan, is not a player. A disconnect calls childLeft so the parent is offered again. Whether childLeft copes with a disconnect that never got to childJoined still needs a look in the announcement code.

For the searching child, I create the finder lazily. The found handler stops the give-up timer and prints a "joining NAME on HOST (ADDRESS) port N" line first on standard output, flushed, as the header promises. It then fills o.address and o.port and connects through a shared join lambda that keeps the old failure message. Because o is now mutated, main must hold a copy of the options rather than a const reference. If the finder reports unavailable, the bot exits 1 and suggests --address and --port. A single-shot timer of FindSeconds, 30, ends the search with "no parent found" or "no parent named X found". The name there goes through lanText, so it is shown the way the LAN would carry it.

I start the search through a queued invokeMethod, not directly. Without a bus or daemon the finder may signal unavailable at once, and app.exit before exec() runs would be lost. Queuing lets the event loop be running when it fires. A subtle point is a second found after joining. I should check whether ParentFinder emits only once, or else stop it after the first match, so the bot is not asked to connect twice.

Tests should pin down each new argument refusal and its exact text, the updated usage lines, and that a child with both --address and --port behaves exactly as before. An end-to-end LAN test depends on Avahi, so the parsing table is the dependable part. A run with no daemon should at least show the unavailable message and exit status 1.